The add-tasks benchmark still works with the main form's task list widget directly. It clears that widget, counts its rows and reads the first task's length and size from its cells. Those widget calls are being retired in favour of reading the task list itself. The benchmark needs to follow, so that it keeps building and keeps measuring and reporting the same things as the tests beside it.

Today the benchmark's main loop starts each round with MainForm->ltvTaskItems->Clear() and processes events. After both ways of adding have run, it compares ltvTaskItems->Count() against the expected count to tally failures. At the end it reads the first task's length and size through SubItem(0, 0) and SubItem(0, 1). All of this goes through the list view and includes tasks/tasklistmodel.h. The neighbouring tests are moving to MainForm->Tasks(), so the benchmark should move with them. That covers Count(), Clear(), At(row) for a record, and TaskText(record, column) for the text a column used to hold. Left alone, the benchmark would either stop compiling or be the last thing holding the old view API in place.

I'll swap the include for tasks/tasklist.h and tasks/taskrecord.h, which is probably where TaskText lives. Clear and Count carry over one for one. For the printout, TaskText(Tasks().At(0), 0) and column 1 stand in for the old cells. That mirrors the probe test, which reads the same two columns this way. The count ? ... : QString() guard stays, so At(0) is never reached when count is zero. Nothing else in the timing logic changes. A check is to run the benchmark and see that every round still adds the expected count of tasks and that the first task's length and size print as before.